The help window opened with F1 is always titled "Varnel 2.0 Help", even when the user has chosen another language. The title should come from the chosen language's help texts, falling back to English. A test in the language-fit suite should check German and French.

Today `HelpWindowViewer::showTopic` creates a bare `QTextBrowser` as the window and gives it a fixed English title. So a German or French user gets a help window titled in English, even though the message boxes and file dialog already follow the chosen language. I'm reshaping the help window into a dialog that holds the browser. That makes it easy to read the title once at creation: `[Help] Title` from the language folder's help.ini, with English as the default or when the entry is empty. Reading it at creation means a window that already exists keeps its title, which seems acceptable.

In `LanguageFitTest` I loop over language 7 expecting "Varnel 2.0 Hilfe" and language 12 expecting "Aide de Varnel 2.0". For each one I show the password form via `showIn`, focus `BtnOK` and send F1 with `QTest::keyClick`, which needs `<QTest>`. Then I find the window by its object name as a plain `QWidget`, not a `QTextBrowser`, since the window is now a container. I assert it exists and compare its `windowTitle`. The help.ini files for those languages probably need to carry these titles; I still need to check that.